Callers of the SSH command builder keep splitting its single argument vector into a program and its arguments by hand. The host key text also lives privately in one source file. Both should be shared: a program-plus-arguments result, and one place that keys a host, so callers stop duplicating this.

Today ssh_command returns one std::vector<std::string> whose front is the ssh program. Callers such as remote_connect_command and the remote attach path copy argv.front(), erase it, and return a pair of program and arguments. That boilerplate is repeated and easy to get wrong. Returning std::pair<std::string, std::vector<std::string>> from ssh_command matches what those callers already hand out, so they can simply return it. That needs the <utility> include. The alternative, keeping the vector and adding a splitting helper, would leave an extra step at every call site. Batch callers that run the whole argv through run_program probably need a look, since they may have to rebuild the vector.

host_key, which is user@name:port with 0 for no port, moves into this header so that other places can key per-host state the same way. The tests should read .second and still check that the options come before "--", that the port appears, that StrictHostKeyChecking=no is absent, and that Prompt use leaves out BatchMode=yes.